The runtime's frame benchmark on the editor-sized tree measures the CPU raster and the GPU upload only whole. The runtime can now keep glyph coverage and the previous frame, and it can redraw and upload only what changed. The benchmark has no numbers for any of these paths. Please add measurements for each of them, every one next to a baseline taken in the same run. The baselines are glyphs drawn from their outlines, the whole raster, the whole upload, and the full frame drawn and uploaded whole. Also state a goal for the whole raster with glyphs kept, so that regressions show up.

The benchmark today builds one editor scene in BM_Raster and renders it through brisole_raster::Renderer::render_to_buffer every iteration. BM_Upload writes the full 1180 × 720 buffer with queue.write_texture. BM_FullFrameOneNodeChange runs a Ventana with default Ajustes and changes a layer name each iteration. None of these can tell apart the paths the runtime now has: glyph runs drawn from kept masks or from their outlines, a kept frame redrawn only where scenes differ, an upload of only the changed rectangles, and a full frame that uses both. The header comment lists goals, but nothing checks the cost of the kept-glyph raster.

I start by pulling the scene building out into editor_scene(changed). It mounts and lays out editor_tree(changed, false), paints it through paint_cached and returns the Scene. This gives me two scenes that differ in one layer name. For the raster I switch from the Renderer to scene::Rasterizer directly, because keep_glyphs and kept_glyph_runs live on that type. A shared raster_whole(state, keep) runs it both ways. It reports the kept-run count as a counter, so that a run where nothing was kept is visible rather than silently fast.

For the kept frame I reuse raster_kept_flipping from kept_frame.h, the same helper the scene benchmark uses with its recoloured shape. It gets editor_scene(0) and editor_scene(1), so every iteration redraws the difference between two real scenes. Flipping between them matters: rendering the same scene twice would measure an empty diff. Its baseline is BM_RasterWholeGlyphsKept.

The upload goes through brisole_hal::Subida, the same object HalSurface now uses. Calling hal->queue.write_texture directly would skip the region path being measured. Subida probably only writes regions when it believes the target holds the previous frame. So I prime it with one whole escribir before the loop; otherwise the first region write might fall back to a whole one. For the one-row case I pick a 260 × 30 region at (860, 200), the rough size of a layer row. The submit and wait stay inside the loop so both variants pay the same fence cost. The skip on a missing Vulkan device stays.

For the full frame, Ventana gets an explicit constructor taking Ajustes, defaulting to {}, so BM_FastPath and other users are unchanged. full_frame(state, whole) sets ajustes.raster_entero. The baseline is therefore the same runtime drawing and uploading whole, not an older code path. The fake surface now tracks whether its target is intact, and it loses that on resize. I should check that the fake's upload_changed does not make the non-whole variant look cheaper for reasons that would not hold on a real surface.

The header comment is updated to name each new measurement and its baseline, and to add the goal for the whole raster with glyphs kept. This is a benchmark, so there is no pass/fail test. What I should confirm in a run is this: glyph_runs_kept is non-zero in the kept variant, the one-row upload and kept-frame raster are clearly below their whole baselines, and raster failures still surface through SkipWithError rather than being timed.